In the network dialog, Enter behaves differently from the rest of the program. The Send button is the dialog's default button, so Enter anywhere in the dialog presses it. Elsewhere in the program, Enter is the chat command from the main window's key table. Enter in the dialog should send only while the chat input has the keyboard focus, and otherwise do nothing.

At the moment the window constructor calls setDefault(true) on send_ and turns off autoDefault only for color_ and start_. So a Return in the chat line edit goes through QDialog's default-button handling and triggers Send. It does the same from the session name, user name or host field. That does not match the program's chat command, which is tied to where the focus is. I'll stop making any button the default and turn off autoDefault on send_ as well, so no button reacts to Enter. Sending then goes through a NetworkDialog::ChatEnter that checks a new ChatInputFocused on the view. I prefer this to filtering keys inside the line edit because the decision stays in the logic layer, and there the fake view can test it.

The NetworkDialogView interface, the Qt window and the fake view each need ChatInputFocused. AppNetwork needs a pass-through so the main window's chat command can reach the dialog. The window test should check two things: a Return in the focused chat input no longer sends and leaves the text in place, and the focus check reads false once another field has the focus. The dialog test should show that ChatEnter sends only when chatFocused is set.